The trash check protects only the run's own home, the $HOME a root run set aside, and those users' standard folders and home trash. Other homes the run plainly knows of are left unguarded: the password database's home for the running user, and in a root run the homes of the sudo/pkexec user and of each owner of a set-aside folder. Their trash, standard folders and this program's data folder there should be refused as well. Every home the run knows of should get the same protection, worked out from one list.

Today Context::read takes a single optional home. From that and util::set_aside() it builds its protected set: $HOME, the set-aside home, a trash from home_trash(home), <home>/.local/share/Trash, and the set-aside data folder's and home's trash. The standard folders come from desktop_standard_folders. That function appends the set-aside user's user-dirs entries to the run's own. Api::fresh_trash_context then adds the program's data folder, plus one copy under the set-aside data folder. Each place lists its homes by hand, so they can drift apart. None of them reaches the password database's homes or the sudo or pkexec user's home.

I'll change Context::read to take a util::KnownHomes, the single list of homes, data folders and user-dirs configs the run knows of. Home folders become every absolute entry of known.homes. The home trash folders become <data>/Trash for each absolute entry of known.data_dirs, which should cover both $XDG_DATA_HOME and each home's .local/share. desktop_standard_folders goes away in favour of util::known_special_dirs. I could have extended the existing ad-hoc code with more set_aside() fields, but then the own-folder protection and the standard folders would each repeat that growth. Adding add_own_folders lets the caller pass the data folder's name under every known data folder in one read, and add_own_folder becomes a wrapper.

The caller must add the facade's home() to the list, since tests point it at their own folder. Relative entries are still dropped by is_absolute_env. The header comment on the batch context needs rewording. Tests should check three things: a trash under a second known home is refused, its standard folders are refused, and the program's data folder name under another known data folder is refused, with duplicate homes only counted once.